Several test bodies are longer than they need to be, mostly because their tables of cases put one row on each line. In the registry conformance test that stores every value type, the row table takes up most of the body, which makes the test harder to take in at a glance and probably pushes it past whatever length the project tolerates for a test. The tables should be more compact, and the formatter should leave them that way, while every case keeps exactly the same name, type and bytes.

Today, EveryTypeIsStoredByteForByteAndSeenByAnotherClient builds a `rows` vector of tuples (value name, type, bytes) with one entry per line. That covers ten cases: plain text, the unnamed value, "@" with embedded NULs, data without a trailing NUL, empty data, a name full of quoting and high bytes, an ExpandSz, a short Dword, the 70000-byte `large` buffer and type 0xFFFFFFFF. The cases are short, so one per line spends a lot of vertical space for little benefit. The same pattern appears in the row tables of other registry tests, and in a struct where several one-line fields carry a trailing comment, so this is part of a wider effort to tighten test code.

I am putting the rows two to a line and wrapping the table in clang-format off and on. Without that guard the formatter would probably reflow the braced list back to one row per line, or split it somewhere awkward, on the next run. I am not moving the table out to file scope, because it refers to the local `large` buffer that is filled just above it. Splitting the test into several smaller ones would also lose its point, which is that both handles, `mine` and `theirs`, take turns writing over the same path. The packed lines still need to fit within the column limit, and the longest pairing, the row with the `Text(...)` name, needs a check.

The main thing I must get right is that no row changes. The escapes, the explicit length 5 in `std::string("a\0b\0\0", 5)`, the empty `{}` data and `0xFFFFFFFFu` all have to come through exactly as they were. No new test is needed. The existing loop over `rows` should pass exactly as before, and that is what confirms the cases still match.